Record files written before the board and silenced-bell kinds got their present words still contain the old words: ボード切断, ボード接続 and 休み. Such files must keep reading whole, with no lines counted as damaged. The record window must also mark the same lines for attention as it did then. A board cut-off and errors are marked. A reconnect, a silenced bell and a play are not. Otherwise old history looks broken or quietly loses its warnings.

ReadRecord parses each "date time, tab, kind, tab, text" line into events and counts lines it cannot parse in damagedLines. The kind words have since been renamed: ボード切断 is now USB-IO切断, ボード接続 is now USB-IO復旧, and 休み is now 鳴らさず. Anything that decides marking by comparing against the present words alone would miss the old ones. I keep the event's kind exactly as written in the file, so the record stays faithful. Old words are mapped to present ones only when classifying, through record_kind::CurrentKind. record_kind::NeedsAttention then answers in terms of that present word. I prefer this over rewriting old files or normalising the kind during reading. Reading stays a plain parse, and the window can still show what was actually logged.

The test writes one day file with all six lines at the same timestamp. It expects zero damaged lines and six events. It takes the events as newest first, which for equal times means the reverse of file order. That assumption depends on how ReadRecord orders ties, and the test is where it gets pinned down. For each event it checks three things: the raw kind is unchanged, CurrentKind gives the expected present word, and NeedsAttention matches the expected marking. The cases include words that are already current (USB-IO切断) and unrelated kinds (エラー, 再生). This covers pass-through and makes sure the mapping only touches the former words. The test file needs the record kinds header for this.